Several boss-key test sources have lines longer than the project's formatting column limit. The main ones are the long list of refused chord texts, the registry key path check, and matching lines in the dialog tests. As a result, running the project formatter over them rewrites these files, which adds noise to unrelated work and makes a format check fail. Please bring these tests in line with the project style without changing what any test checks or expects.

The chord tests currently keep the refused-input list in `RefusesWhatIsNoChordOrWouldTakeTyping` on lines continued under the opening brace. In `KeptAsReadableTextInASubkeyOfTheSettings`, the `EXPECT_NE` that looks for the `HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Orbisurf\BossKey` section header is a single string literal too long for one line. The formatter would reflow both, so the code needs to take the shape the formatter gives it. It is not a logic problem.

For the list, I put the braced initializer on its own line under the `for` and pack the entries there. For the registry path, I let the literal break into two adjacent string literals split after `HKEY_LOCAL_`. C++ joins adjacent literals at compile time, so `text.find` still searches for exactly the same header. The `<< text` diagnostic stays attached to the assertion. I could rename or shorten the tests, or pull the path into a named constant, but that goes beyond layout. The aim is for the formatter to leave these files alone.

The matching dialog test file has the same problem. That covers the Chinese status caption for the rejected "B" chord and the `TStateDump::Build(form).find` check for the `"bossKey"` JSON fragment. Both get rewrapped the same way, with the strings themselves unchanged. I have to check that the split literal has no missing or doubled backslash where it breaks. No test gains or loses a case: every rejected input, including `"Ctrl+Alt+Z\x01"` and `"Ctrl+Alt+Ä"`, stays in the list. The real proof is that the tests build and pass with the same results as before, and that running the formatter again changes nothing.